The test authority can only plan invoice outcomes by their index within one request, and only for transactions queued one at a time. When a client resends an invoice in another batch, its index changes and the planned outcome is lost. Tests need an invoice to be answered the same way wherever it appears, for every transaction, however many batches are sent.

Today a TransactionPlan holds a default InvoicePlan plus byIndex, and planFor looks up only the invoice's index in the request. Plans come from the m_plans queue, one per accepted manageInvoice. Once the queue is empty, a transaction falls through to the data-validation branch or to plain DONE. A retry that splits or reorders invoices therefore gets the wrong plan, and a test cannot know in advance how many batches the client sends. I am adding a byNumber map to TransactionPlan, keyed by invoice number and checked before byIndex. planFor then has to take the whole SubmittedInvoice, so both call sites change: the known-invoice bookkeeping in serveManageInvoice and serveTransactionStatus.

I am also adding a standing plan, stored as an optional m_everyPlan and set through planEveryTransaction under the mutex. It applies only when nothing is queued, so queued plans still win. It comes before the validation branch, so validation does not run while it is set. Tests should pin down three things: an invoice matched by number gets its plan at a different index in a second batch, byNumber beats byIndex, and a queued plan beats the standing one.